The same helper for signed turns between angle codes is copied into several edge-detection source files. I want one shared definition that all of them use, so the wrap-around arithmetic and its comment cannot drift apart, and so a fix made in one place reaches every file.

This file defines its own inline `signedTurn` in an anonymous namespace. It takes code b minus code a, narrows it to an unsigned byte, then reinterprets that as a signed byte, which gives a turn from -128 to 127. At least two other files in `vc_edge_detail` carry the same copy word for word, including the side-ends file. The angle-code header already describes the 256-codes-per-turn scale that this arithmetic depends on, so that is where the single definition belongs. It goes just before `AngleCoder`, in the same namespace, and the comment states the units.

Here I drop the local copy and include the header. Nothing else changes, so callers resolve to the shared function with the same body. I still need to check that nothing else in the file or its includes declares a second `signedTurn`, which would make calls ambiguous. A test should pin down the wrap: a difference of 128 maps to -128, 255 maps to -1, and a difference of -129 maps to 127.